The release tool accepts releases that the updater will misread. A group named "delete", "preinstall" or "postinstall" turns the release's files into deletions and commands. A file whose key ends in "_patch_" is read as a broken patch line and fails the whole update. A file named like the updater's own staged or kept copies (".name.hv3new", ".name.hv3old") disappears after every installation. A plain "x.gz" next to a gzip-served "x" makes one of the two files go missing. The tool should refuse each of these with a clear message and exit code 1, instead of publishing a broken release.

Today ReleaseBuilder::addFile rejects only an empty group or one containing "/", because the slash would read back as a different group with a longer key. Everything else is taken as it comes. The key is computed by keyFor, the served path is built, and the entry is written into m_groups[group][key] with no check that the slot is already taken. The tool, hvrelease, passes addFile's failure message through with its "hvrelease: " prefix and exits 1. So every new refusal belongs in addFile, where the existing failure path already carries the message to the user.

The cause in each case is that the updater gives meaning to names the builder treats as neutral. "delete", "preinstall" and "postinstall" are special groups the updater reads as "KEY=VALUE" command lines, so they cannot name a server folder. I'll extend the existing group condition with those three names so the message stays "invalid group name '…'".

For the updater's own names I'll check only the file name, not the whole path. The updater stages ".name.hv3new" and keeps ".name.hv3old", and I believe it may also keep numbered variants. A regular expression anchored at both ends is clearer than several endsWith calls: a leading dot, at least one character, then hv3new or hv3old with an optional ".digits" suffix. The "_patch_" check has to run on the key, not the path, because keyFor is what produces the name the updater sees. Putting it right after keyFor catches both a file literally named that way and any packed form that ends that way.

The collision check compares the key against m_groups.value(group). The case I care about is a plain "bin/prog.gz" next to a gzip-served "bin/prog", which both become "bin/prog.gz". The message should name the path, the group and the key, so the user can see which served name clashes. An edge to keep in mind is order. Whichever file is added second is the one reported, and with files added in directory order that is probably "prog.gz" after "prog", which is what the test expects. addPatch writes its own "._patch_" keys directly, so patch keys cannot collide with addFile's keys, given the "_patch_" refusal.

The test side is a parameterised failure table, FailureCase, which can only set options and an optional link in the new tree. The new cases need one extra file, for example "new/data/cache_patch_" or "new/bin/.prog.hv3old". So I'll add an `extra` field that the test writes before running the tool, and set it to nullptr in the existing cases. Each new case uses --no-patches so that the ensemble tool isn't needed. The staged-copy case adds "--lzma2 *" to show the name check applies whatever the payload. The collision case uses "--gzip bin/prog".

The tests should pin down the exact stderr text, with {root} substituted, and exit code 1 for: both special group names, a file whose key ends in _patch_, .hv3old and .hv3new copies, and the gz collision. Alongside this, the test harness's release writer gains patch support: addPatch takes an optional listed base hash so that tests can build a deliberately broken patch line. That change is separate, but it is compatible because the new argument defaults to the computed hash when left empty.